When an order placed online is extended offline by its service id, the sent lines are always appended. The app re-sends its cumulative offline cart, so repeated or grown payloads duplicate lines and inflate the order. A re-sent extension should replace the earlier offline lines and keep the online ones.

Today the AddLines branch of place_order looks up the order, lists its items, and calls insert_order_items with the new lines starting at the current item count. Nothing records which lines came from an offline extension. So a lost answer that gets re-sent, or a payload that grows from one item to two, adds every line again and the order counts them twice. I can't just wipe the order's lines with delete_order_items, because case 3 has to keep the lines placed online. Instead each item gets an offline_extension marker. insert_order_items takes a flag that defaults to false, so the other callers keep their behaviour. A new delete_offline_extension_items removes only the marked rows, and it runs before the existing items are listed, so the positions stay contiguous.

The order_items table needs an offline_extension column, so the schema or a migration probably needs a look. The placement comment for case 3 also has to describe replacement instead of adding. Tests should pin several cases. Sending the same extension twice must leave the same lines. A grown extension must replace the earlier one. An extension for an item already on the order must stay a separate line. An online whole-cart update followed by a new extension must keep the online lines and add only the new extension.